The DMM7510 simulator's tests check that valid settings are kept and answered, but nothing checks what happens when a setting is refused. A value that is out of range or of the wrong kind should leave the current setting unchanged, make Execute report failure, and put the matching SCPI error on the queue: -222 for data out of range, -224 for an illegal parameter value. Covering this matters because client code relies on the simulator behaving like the real instrument when it gets bad input.

The DMM7510 test file already has SettingsAreKeptAndAnswered for the accepted path and a test that sends unknown commands to the error queue without a reply. Refused values of known commands are not covered. These are NPLC out of range, an ATR edge level past the limit, a non-numeric edge level, an autozero value that is not boolean, and a buffer size that is too small or not an integer. The 2280S simulator is getting a matching test in the same style, so I want the two files to look alike.

I'll write a table-driven test. Each case has the set command, the expected error code prefix, the query, and the reply that must still come back. Each case runs on a fresh CSimDMM7510 so earlier cases cannot leak state, and the error checks do not pile up in one queue. I compare only the first four characters of :SYST:ERR? so the test pins the code and not the message text. The kept values come from the defaults: NPLC 1.000000E+00, edge level 0.000000E+00, AZER 1, and 100000 points for defbuffer1.

The edge cases are both ends of the range. NPLC has a case below the range (0.0001) and one above it (16). Edge level -3.7 must be refused. A separate check sends -3.6 and expects it to be accepted and read back as -3.600000E+00, so the bound is not drawn too tight. TRAC:POIN needs both a too-small count (9) and a fraction (10.5), because those give different codes. If the model does not yet validate any of these, its setters will probably need range and type checks before this test passes.